On machines with no usable GPU, such as containers, VMs or hosts without a DRM render node, the shell's windows still render through WebKit's GL compositing. Mesa then composites every layer on the CPU each frame. On the logs page, with lines arriving, this doubles CPU use and raises memory by about half. Those machines should draw pages directly.

Right now GtkWindowImpl::build sets up WebKitSettings: it turns off the page cache and applies the user agent. It leaves the hardware acceleration policy at WebKit's default. On a host where GL falls back to software, every composited frame is rasterised on the CPU. A busy page like the logs view pays for that twice. The platform now detects this case once at startup and stores the answer in ctx_->software_gl, using a render node under the DRM directory plus Mesa's LIBGL_ALWAYS_SOFTWARE. So the window only needs to read that flag and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its settings before the view is created.

I read the flag from the shared Context so every window agrees and detection is not repeated per window. When a GPU is present I leave the policy alone, so WebKit's default behaviour is unchanged there. The detection test covers several cases: no directory, a card without a render node, a render node, and the override values "1", "0" and empty. The window side is a single conditional, and I'd check it by hand on a GPU-less machine.